The fit diagnostics view has to report |r| and k for each window exactly as the automatic straight-line fit computes them, to the last bit. Today this holds only because the diagnostics code keeps its own copies of the point collection, the least-squares routine and the permeability formula. Any fix to one copy that is missed in the other will make the diagnostics quietly disagree with the fit they are meant to explain. I want one definition of each step that both the fit and the diagnostics use, with no change to any result either produces.

Right now the diagnostics code has a private `RawPoint`/`WindowFit` pair and a `fitWindow` routine. Its comment says it repeats the automatic scan's sums in the same order so the numbers match. The analysis side has the same thing under other names: `Point`, `Fit` and `fitRange`. Both files also build the point list the same way. They take each reading whose level `Level[r][1]` is above 0, store the elapsed time and the base-10 log of s as floats, keep the reading number, and record where the two `CalcPoint` readings fall in that list. Both also turn a gradient into k with the same formula: the 4-or-2 shape factor from `AquiferCase`, 0.66125·de²·log10(shape)·gradient/length, and guards on zero length or hole diameter.

The problem is keeping these copies in step. Nothing enforces that they match. The agreement the diagnostics promise depends on people editing both places. I'm moving all three pieces into one shared module: a point type with the collected list and calcPos, a least-squares fit over an inclusive index range, and a permeability-from-gradient function. Both files will include it. I could have the diagnostics call into analysis, but analysis keeps these helpers in an anonymous namespace and mixes them with code that writes results into the record. A small neutral module is cleaner than exposing analysis internals.

The two callers pass different lengths to the formula. `finishFit` uses `rec.SectionLength`. `kOfLine` uses the absolute difference of the two `SectionDepth` values, held as a float. So the shared function takes the length as a parameter and does not read it from the record. It has to return 0 for every rejected case: zero length or hole, a non-positive shape, and a k that is not positive or not finite. `kOfLine` already returned 0 in those cases. `finishFit` can then treat k == 0 as failure, which matches its old `!(k > 0) || !isfinite(k)` test.

The fit keeps its exact arithmetic and guards. It needs at least two points, and it rejects qxx == 0, a negative variance and a zero sd product. r is still computed as the double sum narrowed to float. The coordinates stay float and are widened to double in the same order, so nothing moves by a bit. Collecting points differs in one way. The analysis loop stopped with failure as soon as it was about to push a point past `MaxFitPoints`. The shared collector won't know about that cap, because diagnostics never applied it. Analysis will instead check after collection that the size is not greater than `MaxFitPoints`. That rejects the same inputs and only collects the whole list first. Both callers will take `calcPos` as a pointer into the returned struct. This is fine because that struct lives for the rest of each function.

With these helpers gone, both files no longer need their private point and fit types. The `Ln10f` and `Log10` uses move with the code. Probably some includes, such as cmath, can go from one file or the other, which needs a look. The new source also has to be added to the build.

Tests should check that the fit and the diagnostics agree bit for bit. Over the window the automatic scan picks, the diagnostics |r| and k strings should equal what `FitStraightLine` stores. Existing fit results on sample records should stay unchanged. Records with more than `MaxFitPoints` positive levels should still be rejected, and a count exactly at the limit should be accepted. A window of one point or of identical times should give no fit, and a zero hole diameter should give no k in either path.